When Pyramid Focus reads a streamed series with read-ahead on, it decodes the next picture in order while the current one is worked on, even if that next picture is one the user ignored. This wastes a decode. Worse, if the ignored picture's file is damaged, the montage fails with an "invalid picture" error that names the ignored file, which takes no part in the merge. Read-ahead should skip ignored pictures. The montage should be made, and a fault should be reported only for a picture that is actually in use, naming that file.

Today, when StreamedSeries::read finishes with picture n, whether it came from the kept pictures or was freshly decoded, it calls willRead(n + 1) as long as n < count_. The series knows nothing about which pictures the merge will pass over, so an ignored picture gets decoded ahead like any other. If that decode fails, the refusal probably surfaces as error 481 with the ignored file's name in failedFile(). The user then sees a complaint about a picture they told us to leave out.

I want to give the series the session's ignore ticks. I'll add setPassedOver, taking an IgnoreTicks, which means pulling in engine/focus_method.h. A private nextAfter(n) will step past passed-over pictures and return count_ + 1 when nothing is left. Both read-ahead sites then call willRead(nextAfter(n)), and the old n < count_ guard goes away. That requires willRead to treat any n past count_ as having nothing to read, and I still need to check that it does. Filtering inside willRead itself would be the wrong place, because willRead is also the explicit announcement a caller makes. Skipping should apply only to the implicit "next one". The session sets the ticks to r.ignored next to setReadAhead(true) and clears them with setPassedOver({}) when read-ahead is switched off. That way the later passes and the alignment see an empty set. The doc comment on read should say "the next picture" rather than n + 1.

The test should use an 8-picture streamed series and cut picture 3's file short, leaving its header whole, while picture 3 is ignored (ignored[2] set). The montage should be made with nothing shown. Then cut picture 6 as well. It is not ignored, so the run should fail with kInvalidPictureText naming picture 6's file. That pins down that a fault in a picture in use is still reported, and under its own name.